Turning decoded MP3 audio into a WAV file is slower than it should be. The raw PCM is read back through a small user-space buffer and pushed into a memory-mapped WAV writer, which also reserves space up front and patches the sizes at the end. For long clips this is a lot of copying for what is really a header plus a byte-for-byte copy. The WAV output should stay identical, but the copy should be as cheap as the platform allows. Any failure should still be reported.

Today WriteWav opens the raw PCM with fopen and opens a CWaveFile writer on the WAV path. That writer maps a reserved region, writes a fresh header with a zero data length, and takes the samples in 64 KiB pieces through fread and wav.Write. Close then patches the RIFF and data lengths. Every byte passes through user space twice, and the header is guessed and then fixed up, even though the raw file's size is known before the first byte is written.

So I stat the raw file first and write the 44-byte header with the final data length straight away. The header fields that CWaveFile::Open builds inline are moving into a shared helper, so both paths produce the same bytes. The samples then go across with copy_file_range using the file offsets, so the kernel can copy without a user-space buffer. Where that call returns zero or fails, for example across file systems or on one that lacks it, I fall back to a read and write of one buffer and keep looping. A read of nothing or a short write counts as failure.

The edge cases matter here. The RIFF length is the data length plus 36, so a raw file larger than UINT32_MAX minus 36 has to fail rather than wrap around. The WAV is opened without O_CREAT, so I still need to check that every caller creates the path first. Both descriptors must be closed on every path, and a failing close of the WAV must turn the result false. A test should pin down that the output is byte-identical to the old writer's for the same PCM. It should also cover an empty PCM file and show that a missing raw or WAV path returns false.